A timer's handler or similar code can give a popup menu a different image list while one of its popups is open, and may free the old list right away. The skinned menus should follow that change: items drawn after the swap should take their glyphs from the new list, and nothing should read from the old list once it is freed. This needs to hold whether the old list is kept or freed. If the painter keeps drawing from a stale list, the menu shows old glyphs or reads freed memory while the user is looking at it.

The skinned menus draw popup items themselves once `InitMenu` has taken a menu over, and the glyph for each item comes from the menu's image list. What I need to confirm is where the painter gets that list while a popup is open. It probably holds a reference taken when the menu was hooked or the popup opened, rather than asking the menu each time it draws. If so, a `SetImages` call made while the popup is up leaves the painter on the old list. If that old list is then freed, the next item drawn reads freed memory. Top-level items on a skinned menu line have the same kind of exposure, so I want that path checked too.

The fix I prefer is for the painter to look up the menu's current `Images` whenever it draws an item, or at least to drop its reference when it learns the list has changed or been freed. I don't want to just guard against a freed list and draw nothing, because that still leaves the item without a glyph. The user asked for a new list, and the item should show it.

For the test, I build a popup menu on a shown form with two captioned items, both using image index 0. I give the menu an image list holding one 8×8 lime glyph and hand the menu to the skin. While the popup is open, the first call into `LookAtOpenMenu` swaps in a second list holding a blue glyph, frees the old list in one of the two runs, and posts a Down key. That key highlights the first item, so it is drawn again. The second call counts the blue pixels in the printed popup window.

The test pins down four things. The callback is reached twice, which proves the menu showed and took the key. The blue count is exactly 8×8, the size of one new glyph. A `TFreedMemoryWatch` around the run catches any read of the freed list. Running both the kept and the freed cases separates "the painter ignores the new list" from "the painter touches freed memory". The file also needs the printed-pixels support header, so the test can read the popup's pixels.